Building an empty object record with a given number of vertices and faces is currently spelled out by hand in every test and in the mesh parser. Each copy sets the counts and allocates eight arrays, and the copies can drift apart. One test already allocates only some of the arrays. There should be one shared way to make such a record, so tests and the loader agree on its shape.

In this test file, OneFace builds its single-triangle ObjRec by setting VertexCount to 3 and FaceCount to 1. It then allocates Vertices, Projected, VertexNormals and VertexLight with 4 entries, and Faces, FaceNormals, FaceLight and ZOrder with 2. That is count plus one, the same sizing the mesh parser uses with VertexCount + 1 and FaceCount + 1. The render tests' Triangle helper repeats the same block. The normals test allocates only four of the arrays. I want one constructor beside the renderer's shared state, MakeObject(VertexCount, FaceCount). It sets both counts and gives every array count + 1 entries, widening to size_t before adding one. The parser and every test should use it.

A free function suits this better than a constructor on ObjRec. Tests keep building records by value and then filling Vertices and Faces, and the default ObjRec stays plain. For OneFace the record comes out the same, since 3 and 1 give sizes 4 and 2. The normals test will now have all eight arrays, which should not upset its expected values. A test could check that MakeObject(3, 1) sets the counts and that every array has count + 1 zeroed entries.